When a UI window's rectangle or an alpha value is NaN or out of the int range, saving a window layout, dumping the window tree, or setting alpha casts the float straight to int. That cast is undefined behaviour and can write garbage numbers. Conversions should give defined results: NaN becomes 0 and out-of-range values are clamped. Normal values should convert exactly as they do now.

Today nqUIWin::SaveProperties writes RectWH with plain (int) casts of m_rect.left, m_rect.top, m_width and m_height. DumpObject does the same for the window rect. nqUIImage::SetAlpha and two identical anonymous WithAlpha helpers, one in the panel file and one in the button file, build the alpha byte from (int)(alpha * 255.0f). Casting NaN or a float beyond int range is undefined, so a bad layout or a stray alpha gives unpredictable output. I'll add one inline float-to-int helper to the header next to NQUIRECT. It truncates like the old cast, returns 0 for NaN, and holds values at the int limits. The upper test uses 2147483520.0f, probably the largest float below 2^31. Beside it goes one shared alpha helper that replaces the duplicated WithAlpha copies.

nqUIAni::Update also needs its range check rewritten so that a NaN m_position resets to 0 before it is cast to a frame. Tests should pin down a few things. Ordinary values like 3.7 and -3.7 must still truncate to 3 and -3. NaN must give 0. Huge positive values must give INT_MAX and huge negative ones INT_MIN. An alpha of 1.0 must still give 0xFF.